Saving a bill on a PostgreSQL server takes two round trips. The insert goes first, and then a separate call asks for the key the new row was given. When the server is remote, that second exchange adds latency to every bill saved. On a server, the new key should come back with the insert itself. SQLite files should keep working exactly as they do today. The function that saves a bill should still return the key of the stored row, and it should report clearly when no row was stored.

Right now saveBill runs kBillSql inside its transaction and then calls DataServiceInternals::lastInsertKey to fetch the row_id. On SQLite that costs almost nothing. On PostgreSQL, lastInsertKey probably issues its own query, so each bill costs an extra round trip. PostgreSQL can return the new key from the INSERT itself through RETURNING. I'll add a second statement constant with RETURNING row_id and choose between the two with DataServiceInternals::isPostgres(service).

I'm keeping two statements instead of appending RETURNING everywhere. Support for RETURNING in SQLite depends on the library version, and the plain insert followed by lastInsertKey already works there. I'll leave that path exactly as it is. On the server path I'll call step() instead of run(), read column 0 through valueToInt, and throw DataError("The bill was not stored.") if step() produces no row. That way a silent failure can't return a zero or stale key. Both statements take the same nine binds in the same order, so the binding code is shared. The card charge before the insert and the transaction around it don't change.

One thing I still need to check is that the prepared-statement path through the Jet translator leaves RETURNING untouched and turns the placeholders into $1 to $9 correctly. The wider PostgreSQL performance work in the benchmarks and the LIKE rewrite is separate. A test against a server should save two bills and assert that the returned keys are distinct. Each key should also match the row_id of its stored row in wxconsumer. The same test on SQLite should pin down that the key returned there is unchanged.